Failure reasons deep in the conversion code are still plain English strings. An image's reason for being skipped, and the failure text reported when a drawing changed between the scan and the streaming pass, are examples. A Japanese user therefore sees English text inside otherwise Japanese messages. We want every such reason carried as a catalogue message, so it is worded in the user's language when shown. Callers and tests should then identify a failure by what it is, not by matching English phrases.

The conversion tests currently treat a streaming failure as a std::string. The streamAfter helper fills a string out-parameter, and both second-pass tests search their failure string for "changed while it was being converted". Describe prints ImageRecord::reason directly, as if it were text. Elsewhere, messages are moving to structured Message values: OpenRegularFile and UnusablePath now yield Message, system errors become SystemError(errno), and the catalogue gains entries such as DrawingChanged. These tests have to follow. Any text search is tied to the English wording and would break as soon as the text is localised.

I'm changing the failure out-parameters to messages::Message. StreamDxfFile and the JWW streaming path probably take a Message pointer now, but that still needs a look. Message has no default, so each test initialises the failure with SystemError(0) as a neutral placeholder, the same way ConvertFile does. The assertions then compare failure.id against MessageId::DrawingChanged. That pins down what kind of failure it is without depending on wording. The streaming output of `<< failure` in the EXPECT messages needs an operator<< for Message, which I should confirm exists.

ImageRecord::reason becomes an optional Message. An image that is simply kept has no reason, so Describe renders an absent reason as an empty string, and otherwise renders the English text. The JSON report does the same, so the expected snapshots keep their shape. The tests should check two things. First, each mutation of the source between the passes fails with DrawingChanged and leaves no output file for the JWW stream, and so does each mutation marked as failing for the DXF stream. Second, the unchanged source still streams successfully.